The test fake service can only present a trusted certificate or a self-signed one. That leaves the client's handling of other bad certificates untested. The fake should also be able to serve an expired certificate, one issued for a different host name, and one from an authority the client does not know, so tests can check that the client refuses each of them.

Today the FakeService constructor chooses the certificate name with a ternary on the Certificate value. Trusted gives "localhost" and anything else gives "untrusted-localhost". It then loads the matching .pem and .key from ORVANE_CERT_DIR. The enum has only Trusted and Untrusted, so that two-way choice was enough. I'm adding Expired, WrongHost and UnknownAuthority to the enum in the header, and the ternary would quietly map every new value to the self-signed file. I'm replacing it with a switch that names one file per case: "expired-localhost", "wrong-host" and "rogue-localhost". Because the switch has no default, the compiler can warn if a later enum value is left unhandled.

The matching certificate and key files have to exist in the cert directory. The build step that generates them probably needs a look. Expired and wrong-host must be signed by the trusted authority, and the rogue one must cover 127.0.0.1 but come from an unknown authority. The header comment also needs rewording. Tests should check that each refused certificate ends in a connection failure rather than a response.